The container code names constructor parameters with a trailing underscore (elementSize_, flags_, context_, container_, entry_, entryFlags_) just to tell them apart from the members they set. That suffix clashes with the naming style the rest of the containers code is moving to, and it makes the constructors noisier to read. I want the parameters named exactly like the members they initialize, across the base container, the base iterator and the one-entry container and iterator. Nothing about construction may change: same counts, same iterator states, same stored values.

Today the TnVContainer, TnVIterator, TnOneEntryContainer and TnOneEntryIterator constructors take parameters with an underscore suffix and copy them into the matching members in the initializer lists. A few also read them again. TnVIterator's two-argument constructor picks ERR_TN_BEFORE_FIRST or ERR_TN_DETACHED from container_. TnOneEntryContainer sets count in its body from entry_. TnOneEntryIterator passes context_ on to the base. The suffix exists only to avoid a name clash. The other container sources are being brought into the same style, with plain parameter names and m_-prefixed private members in helper classes such as Probe and Search, so these constructors should follow.

Dropping the suffix is fine in C++. In a form like elementSize(elementSize), the name outside the parentheses is looked up as a member and the expression inside finds the parameter, so each member still gets the argument. The spots I have to check are the places where the name is read rather than just forwarded. In the state initializer of TnVIterator and in TnOneEntryContainer's body, container and entry now resolve to the parameter, not the member. Both times the member was already set from that same parameter, so the value is the same. I could write this->entry in the body to make the member explicit, but reading the parameter gives the same result, so I keep the plain name. The TnOneEntryIterator body already reads one->entry through the pointer, so it does not depend on the rename.

One thing to confirm is whether the build turns on a shadowing warning such as -Wshadow, and whether warnings count as errors. Matching names would trip it in every constructor touched here and in the sibling files that follow the same pattern, such as the red-black tree constructors and TnEntryStack. If it is on, the flag or the convention has to be settled first. The declarations in the header probably still use the old names and should be aligned too. That is cosmetic, since parameter names need not match between declaration and definition.

A test should confirm that behaviour is unchanged. A TnOneEntryContainer built with a null entry has count 0, and with a non-null entry it has count 1. A TnVIterator built with a null container is in ERR_TN_DETACHED, and with a container it is in ERR_TN_BEFORE_FIRST. A TnOneEntryIterator over a present entry starts in state 0. The container keeps the elementSize and flags it was given.